The progress screen redraws three charts: the run times, the per-letter bars and the confusions. Each one repeats the same block of code that empties the chart, removing its series and then removing and deleting every axis. The three copies can drift apart, and a fix made in one could easily be missed in the others. There should be one place that defines how a chart is cleared before it is redrawn. All three charts should then behave exactly as they do today.

FillProgress, FillLetters and FillConfusions in TProgressWidget all start the same way. Each gets the chart from its view and calls removeAllSeries. Each then walks chart->axes(), calling removeAxis and delete on each axis. The delete is needed because a removed axis belongs to the caller again, and without it every redraw would leak the old axes. After that, each function calls FollowPalette and builds new series. So the clearing logic, with its subtle ownership comment, exists three times over.

I'll move the clearing into a free function, Clear(QChart*), in the anonymous-namespace helper area next to Seconds. It carries the ownership note in its own comment. A member function would also work, but the clearing touches only the chart and not the widget. A free helper matches the file's existing helpers and keeps TProgressWidget smaller. I won't fold FollowPalette into it. That call depends on the widget, and keeping Clear limited to emptying the chart keeps its meaning plain. The order inside stays the same: series first, then axes. Iterating over axes() works while removing because the loop runs over a copy of the list that axes() returns.

Nothing else should need to change. The three call sites just call Clear(chart) right before FollowPalette. A useful test redraws each chart several times. It should check that each redraw leaves only the new series and their freshly attached axes, with the old axes neither kept nor counted twice.